The helper that lists every file under a test's app folder lives privately inside one test file, so no other test can use it to check that an action left the folder untouched. It should be available to all tests. It should also count system files, so that no leftover file goes unnoticed.

Right now one test file keeps a local allFilesUnder in its anonymous namespace. It walks the folder recursively with QDirIterator over QDir::Files | QDir::Hidden, cuts the folder prefix plus the separator off each path, and sorts the result. That file uses it to compare the folder before and after pressing Command1 on a new-stock form with a bad name. Other tests probably want the same before/after check, and copying the helper around invites drift. I'll move it into the shared test support code beside TestApp::readFile, declare it in that header with a comment, and rename it filesUnder. The QDirIterator include moves with it.

While moving it I'll add QDir::System to the filters. Without it, special files such as a stray socket or fifo would slip past the comparison. Sorting stays, so the order the filesystem returns doesn't matter. The existing test switches both call sites to the new name. It should still pass. The empty Stocks/sub directory appears on neither side of the comparison, because only files are listed.